File dialogs in the app still cancel every time, so no data or condition file can be opened or saved. The system's dialogs need to be used instead. When a user types a save name without an extension, the file should still get the dialog's default extension.

Right now `main` installs a local `NoFileChooser` whose `ChooseOpen` and `ChooseSave` both return an empty optional, so every command that asks for a file acts as if the user cancelled. I am replacing it with a Qt-backed chooser built on the prompter. The save side must behave like a classic save dialog: a name typed with no extension gets one. I am putting that rule in the file-chooser header as a small pure inline function. It needs no Qt, so I can test it on its own, and any chooser can reuse it.

The rule looks only at the file name, which starts after the last '/'. A dot in a directory name therefore does not count as an extension. Any dot in the name leaves it unchanged, including "file." and ".hidden". An empty path, an empty extension, or a path ending in a slash is returned as it is. Only '/' is treated as a separator. That probably fits what Qt returns, but backslash paths still need a check. Tests should pin down each of these cases.